Every window benchmark executable repeats the same hand-written `main`. It sets an offscreen platform and a throwaway config directory, creates the application, silences the beep and runs Google Benchmark. Any change to that setup has to be made in every copy. The benchmarks should share one setup routine, with room for the extra step some of them need, such as substituting print fonts.

Each benchmark file has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen and points `KORVEXA_CONFIG_DIR` at a `QTemporaryDir`. It then builds a `QApplication`, names it Korvexa, replaces `Messages().beep` with a no-op and runs the benchmark initialize/run/shutdown sequence. This file differs from the others in only one step: it calls `korvexa::print::SubstituteFonts()` after the application exists. The duplication is the cause, because the copies can drift apart.

I'll move all of this into a shared `RunWindowBenchmarks(argc, argv, ...)` in `WindowBenchMain.h`. It takes an optional hook that runs after the application is created. That suits this file better than copying an extra branch into every main, and better than always substituting fonts, which the other benchmarks don't need. The hook must run only once `QApplication` exists, and the temporary config directory must stay alive until the benchmarks finish. The benchmarks should report the same numbers as before.